The optimizer's label clean-up depends on per-psect reference lists that the driver must keep rebuilding. It clears, builds and rebuilds them for every psect several times, including on each jump-phase iteration and each clean-up round. The rules never read those lists, so this is wasted work and fragile bookkeeping. A label should be deleted only when no statement in its own psect transfers to it, and global labels must still be kept. Dropping the repeated reference building should leave the surviving labels and the optimized output unchanged.

Today `remove_unused_labels` decides whether a label is unused by checking that `stmt_refs(n)` is absent or empty. That only gives a correct answer if `build_references` has just run for the psect. So `optim_run` builds references in steps 1, 3, 4 and 5 and clears them in steps 3 and 5, `optimize_psect` rebuilds them before every `jump_walk`, and every clean-up round calls `rebuild_references` first. `build_references` does two jobs. It records a reference from each jump to its `list_jump_target`, and it sets SF_KEEP on symbols of NAME statements that are SF_GLOBAL and not SF_UNDEF. The only part the rest of the pass actually needs is the SF_KEEP mark plus the final "is anyone jumping here" question.

My plan is to have `remove_unused_labels` answer that question itself. Before walking the psect, it collects every `list_jump_target` that is a NAME statement from the psect's own statements, sorts them, and then uses `binary_search` on that list instead of the reference-list check. This matches the old semantics, because `build_references` also counted only referrers inside the psect. The header comment should say plainly that jumps from other psects do not count.

I'll pull the SF_KEEP logic out into a local helper so `build_references` still uses it. A new `keep_global_labels` applies only that mark, and the driver calls it in steps 1 and 3 in place of the build and clear calls. The `rebuild_references` helper and its call inside the jump loop go away. This depends on no label becoming global after step 3 without already carrying SF_KEEP; the step 7 procedures probably set it themselves, and I should confirm that. One thing to watch is a jump whose target is defined by another statement: the `s_defnode == n` guard still covers that case. A test should pin down three things: a label targeted only by a jump in its own psect survives, an unreferenced local label is deleted, and an unreferenced global label stays.